Repainting the main window during playback is more expensive than it needs to be. Each tick only touches a few small areas: the moving line, the two peak meters, and sometimes the watch. Yet every paint first fills the whole invalidated rectangle with the window colour. It then copies the narrow, tall strips of the composition image in a way that carries a large fixed overhead. These per-tick costs end up far larger than the work itself. Ticks should repaint only what changed and stay cheap, so playback stays smooth, while the window looks exactly as it does today.

Right now paintEvent fills event->rect() with WindowColour() before doing anything else. It then builds the `presented` region from the controls and the two meter strips, and copies each rectangle of event->region() & presented from CompositionBitmap with one drawImage call. The meters sit far from the line, so a tick's region is a handful of small rects, but its bounding rectangle covers almost the whole window. The fill therefore paints nearly everything, only to paint much of it over again. I'll change it so the colour goes only into event->region() - presented, the parts no control covers. When the composition is null, the whole rect is still filled as before, so the early return moves inside a block that does the fill. Behaviour stays the same in both cases: uncovered area gets the colour and covered area gets the image.

The second cost is in the copy. Qt hands a drawImage of a tall enough area (roughly a hundred rows) to its thread pool. For narrow columns such as the line or a meter strip, that hand-off costs much more than copying the pixels. I'll move the copy into a private helper, drawComposition, declared in the header. Small areas are split into 64-row bands and each band is mapped through Surfaces.DeviceRect, so source and destination stay aligned. Areas of 256×1024 pixels or more keep the single call, because there the threading pays off. I'm not going to reimplement the copy by hand, since that would bypass Qt's format handling.

The edge cases are in the band arithmetic. QRect::bottom() is inclusive, so the last band's height is min(64, bottom + 1 - top). That covers heights that are not a multiple of 64 without overlap or gaps. I compute the area in qint64 so large rects can't overflow. A test should check that the banded output matches a single drawImage at a fractional device scale. It should also check that uncovered region pixels get WindowColour.